The comments describing the lookup prefetch in the session table are wrong: they say the slot and its control byte are prefetched together. The code actually prefetches the slot's first and last byte. The comments should say what the code does, so nobody "fixes" the code to match them.

In the lookup, the code computes the home slot i from hash & mask_ and issues two __builtin_prefetch calls. One is at the start of slots_ + i and one at home + sizeof(CheckoutSession) - 1. Both point into the slot; neither touches the control byte. The file header, however, says the lookup prefetches the home slot "so the two cache misses overlap". The inline comment says "start both misses at once: the slot and its control byte". A reader would take the second prefetch to be the control byte. They might then think one of the two is redundant, or that the last-byte address is a bug. The real reason for the second prefetch is that a CheckoutSession slot can straddle two cache lines.

I am leaving the code alone and rewriting both comments. They now say that the home slot's first and last byte are prefetched, that this covers a slot spanning two lines, and that those misses overlap with the ordinary read of the control byte. Behaviour does not change, so there is nothing new for a test to pin down.